When an open query's remaining rows are moved to a temporary file, write and read failures can pass silently. Data still in the file's buffer is never checked when writing ends. A short or cut-off read gives zeros or quietly drops a row. Either way the query can return fewer or wrong rows with no error. Any failure to spill or read back should raise the existing temporary-space error, and the rows read back should match exactly what the query would have returned without spilling. Spilled rows should also use the same packed form the merge already uses for its batches, not a second encoding.

Today `RowFile` has its own format. It turns each row into a `std::vector<Value>`, already typed by `typedValue`, and writes a kind byte per value (the variant index) followed by the payload, through small `putValue` overloads. It checks `ferror` only after a whole row. `rewind` just calls `std::rewind`. On read, `get` and `getBytes` ignore what `fread` returns, so a short read leaves zeros or an empty string. If the read of a kind byte fails at any column, the partial row is dropped and `read` returns false as though the file had simply ended. `currentRow` does the typing before writing, and `value` returns `m_row.at(column)` directly when `m_rest` is set.

The underlying cause is buffering. `fwrite` into a stdio buffer usually succeeds even when the disk is full, and the error only appears when the buffer is flushed. Nothing flushes explicitly, so that error can be lost. The reader then meets an early end of file and treats it as the end of the rows. The result is a truncated query, not the `codes::TemporarySpace` error the constructor already raises for `tmpfile`.

I will not patch each `fread` and `fwrite` in the old format. Instead I will spill rows in the form `RowBatch` already packs them: a kind byte, then the number, or a 32-bit length followed by the bytes. Each row is written as one block with a 64-bit size prefix in front. Writing becomes two `fwrite` calls, both checked. Reading gets one clean end-of-rows signal, a failed read of the size prefix, and any short read of the body is a failure. `rewind` flushes first and fails if the flush fails, which is where a full disk actually shows up.

To support this, `RowBatch` needs a way to append a row from `StoredValue`s, not only from a statement. I will factor the packing switch into one helper shared by both appends. It also needs its packed bytes exposed, and a way to rebuild itself from bytes given the number of values, recomputing `m_starts` by walking each value's packed size. `currentRow` then collects the `StoredValue`s of the current row into a one-row batch. `m_row` becomes a `RowBatch`, and `value` runs `typedValue` on either source. Typing then happens in one place, so dates and other declared types come out the same before and after a spill. I still need to check that `RowBatch` offers an `at(column)`-style lookup returning a `StoredValue` for a one-row batch, and that `<cstring>` is included for `memcpy`.

Some edge cases need care. A row with no columns writes a zero-size block, which `fwrite` with a count of zero handles, and `assign` with zero values builds no starts. `assign` trusts the value count it is given, so `read` must be passed `columns().size()`, the same count `currentRow` packed. Offsets stay 32-bit, as they already are in batches, which is fine for a single row. The file is written and read within one process, so host byte order does not matter.

Tests should spill a query partway through its rows and compare the remaining rows with an unspilled run. They should cover every kind: null, integer, real, text, blob, and a date-typed column, plus empty text and empty blobs. If a full temporary filesystem can be simulated, the test should check that the query fails with the temporary-space error and does not stop short.